A host can hand the plugin values that are not numbers. A user types "nan" or "inf" into a host's text field for a parameter, or the host sends NaN or infinity as a normalised value. Today such a value can reach the settings, so it can spoil the sound and be written into the saved state. What is wanted: a NaN changes nothing, whichever way it arrives, and neither does an infinite plain value. An infinite normalised value at most lands somewhere in the range. The sound and the saved state stay usable and restore cleanly.

There are three ways a value enters. The first is the host's text path, where it calls getValueForText and then setValueNotifyingHost. The second is a raw normalised value passed straight to setValueNotifyingHost. The third is our own setParamValue, which the existing test says clamps, converts and tells the host. Clamping is probably what lets NaN through. Ordered comparisons with NaN are all false, so a min/max clamp hands NaN back unchanged. Turning "nan" text into a float probably produces NaN as well. Once it is in the stored parameter, it reaches the DSP, the editor and getStateInformation.

I want the check where values enter, not in the audio code. Cleaning up each block in the processor would keep the output finite, but the parameter would still hold NaN. The saved state would then carry "nan" and a restore could fail or bring back garbage. So a value that is not a number is dropped before it is stored, and the previous value stays. That applies to the float parameters and also to the choice and toggle ones. The power toggle is the case the panel test checks with its button. setParamValue also has to ignore an infinite plain value rather than clamp it to an end. An infinite normalised value from the host may be clamped, since all we need is that getValue stays finite and the plain values stay finite.

The tests pin down a few edge cases. A rejected value must not mark the preset as modified. In the new test the flag is already true from an earlier legitimate set of "output", so it only shows that rejection doesn't clear it. It would be worth a look whether the flag can be observed more sharply. The text forms to cover are "nan", "NaN", "inf", "-inf" and "Infinity", because parsers treat case and spelling differently. The state check searches for "nan" and "inf" without regard to case. That only works because nothing legitimate in the Bass Knock state contains those letters, so I keep the test on that preset.

I'll write two tests here. The first sets up two processors on Bass Knock with output at 3, which is a known non-default state. It then pushes every bad value through all three paths and compares all ten ids against a snapshot using vantrel::isExactly. Exact comparison matters, because a NaN would make an approximate comparison fail oddly or pass by accident. Finally it saves the state and restores it into a fresh instance, checking every value comes back identical.

The second test covers the sound. A prepared processor on Punchy Kicks receives typed "nan" on every float parameter and a raw NaN on the first parameter. A reference processor receives nothing. Both run the same drum buffer in blocks of 512, and the output must be bit-identical. That shows a rejected value doesn't even start a smoothing ramp.

Outside this file, the hosted VST3 suite should prove the same through a real host wrapper. The panel test should confirm the power button still shows the power on after a NaN.